The trailing comments on the constants in the wire common block struct are spaced unevenly. Some sit one or two columns further from the code than others, so the block doesn't match the project's usual formatting. Anyone touching it gets noisy whitespace diffs when the formatter runs. The comments should sit at consistent, formatter-standard spacing. No values or meanings should change.

In wire_common_block, several constants (kToolId, kFirstWire, kGenerators, the kChrmGcode/kChrmChoiceFlags line and kWireChoice) have trailing comments padded with extra spaces. kToolId, for example, has many spaces before its "//". kChrmGcode has three and kWireChoice four, while the usual style elsewhere is two spaces before a trailing comment. Within the first group of three, the comments are aligned to each other but too far out. I will tighten the spacing. The first three keep a shared column, just closer, matching what clang-format's trailing-comment alignment produces. The two standalone lines get the two-space separation.

This is whitespace only. The indices 0 to 21, the 22-word size and the comment text all stay as they are, so nothing that reads wire_common() is affected. I'm not realigning the lines that have no comments, and I'm not reflowing the comment blocks. Other files may get the same reformatting, but that doesn't depend on this one. No behaviour test applies. The check is that the formatter leaves the file unchanged afterwards and that it still builds.